The slot helper's files and its command port are open to other local users. The folder holding the reply file, and the reply file itself with the port and secret, can be read by anyone on the machine. Another user who reaches the port can send commands or even get the greeting. Script and options files are taken from any path, and a script that fails can echo its contents back. The helper should hand its port and secret only to the user who started it, and answer no one else. It should take files only from the program's temporary folder and report script errors without quoting the script.

The helper writes a reply file with its port and a secret, and the starting program reads it back. TSlotProcess in the test support reads that file, splits it against FSecret, and deletes it. Nothing checks what mode the file or its slots folder ends up with, or how long and random the secret is. If an earlier version created the slots folder 0755, it probably stays that way, and the reply file inherits whatever the umask allows. Who may connect, and which paths get_function_result and set_options accept, also need a look on the helper side. I expect to change the helper in other files. This file is where I pin the behaviour down.

First, the reply file should be 0600 and the slots folder 0700. An existing 0755 folder should be narrowed, not only new folders created tight. To check the file I need its mode before TSlotProcess deletes it. So TSlotProcess stats the reply file right after the start event and keeps the permission bits, exposed as ReplyFileMode. The test creates the folder at 0755 first, starts a slot, and expects 0600 and 0700. It also expects the secret to be 64 lowercase hex characters (256 bits) and different for a second process.

Second, scripts and options should come only from the program's temporary folder. Today TPrivateFolders points the files folder variable at the test folder itself, which also holds data and tmp. Any file written at the top of the test folder therefore counts as inside, and a test for "outside" would prove nothing. I move the files folder to a "files" subfolder. CallSlotFunction then writes its scripts there, and the options test writes tmp0000001.cfg under files/. A script at the top of the test folder must get 550 with "Files are taken only from the program's temporary folder". A file inside that is not JavaScript, such as "password hunter2", must give 451 with "Script error in the script file: SyntaxError at line 1". That says where it failed without quoting the text. The page must still answer afterwards ("127.0.0.3 3128"), so a bad script does not break the slot.

Third, another user must get nothing from the port, not even the greeting. The test needs a real second user, so it runs a small probe through setpriv as uid and gid 65534 with no supplementary groups, which needs root. That is why the test uses REQUIRE_ROOT. RunAsAnotherUser passes the port, one line to send, and the paths to try reading, and returns what the probe wrote to its output file. I open the test folder and its data folder to 0755, so that only the helper's own modes keep the probe out.

For each of "navigate", "close" and a guessed all-zero secret, the report must show Permission denied on both the slots folder and the reply file. It must also show "received: 0" followed by "closed". The page server must see no request, and the slot must keep running. The owner must still navigate it with 200 and one request. The probe's "close" line is the edge case that matters most: a hang-up that also stopped the helper would fail Running().

How the helper recognises the peer's user is the part I still need to decide on the helper side. The test only fixes the result: zero bytes to the other user, full service to the owner. The options test and CallSlotFunction's comment move to the files subfolder along with TPrivateFolders, and the header comments should say so.